The test helper that builds an XM module in MakeTestModule has one pattern-cell assignment that is not wrapped the way the rest of the codebase is. Reformat it to match the project-wide formatting style so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

Inside the pattern loop, MakeTestModule sets pattern.At(row, row / 2 % 2) from an XmCell. Right now the statement breaks straight after the equals sign and puts the whole XmCell initializer on an indented continuation line. The other files touched in this sweep are being rewrapped to line-length limits that differ between files (some at 100 columns, some at 120) and to one continuation style. That style keeps the left side and the start of the right side on the first line, and it lines continuation arguments up with the first argument after the opening bracket. So I keep "pattern.At(...) = XmCell{" on one line, with the note argument, and move static_cast<uint8_t>(instrument), 0x30, 0, 0 onto a second line aligned with the note argument.

This only changes whitespace. The notes indexing, the cell values, the 16-row patterns, the step of 2 and the orders list all stay exactly as they are. No new test is needed. The existing tests that use MakeTestModule should still pass, and the formatter run should then leave this file unchanged.